The rule for a function's argument names, and for whether a function belongs to the interface at all, is written out twice. The session code and the JSON wire code each have their own copy, each with its own comma-splitting helper. They can drift apart, and then the link, the host and the wire parser would disagree about what a call may carry. I want one definition that every caller shares.

Right now this file's `parameterNames` looks up the command with `protocol::findFunction` and collects the names of its non-fixed parameters. If that fails, it scans `kLinkFunctions` and splits that entry's comma-separated `params` with a local `split`. `knownFunction` does the same two lookups. The JSON module defines a second `parameterNames` and a second `knownFunction`, nearly word for word the same, with its own `split`. Both really describe the protocol catalogue, so I'm moving them into the protocol module as `argumentNames` and `knownFunction`, declared in its header. That header also needs `<vector>`.

I'm keeping this file's `parameterNames` and `knownFunction` as one-line forwards rather than deleting them, because other code may still call them. The JSON decoder, the host's argument-ordering loop and `Link::command`/`linkCall` switch to the protocol functions directly. The JSON copies go, along with both `split` helpers and the `using` declarations.

Edge cases to keep: an unknown function gives an empty list, an empty `params` string gives no names, and a catalogue command still excludes its fixed parameters. Tests should check those three cases, and that the order of a link function's names matches its `params` string.